After Alt+Enter switches between windowed and full screen, the display keeps treating Alt as held. The window is made again while Alt is still down, and Alt is then let go over the new window, which never saw it pressed, so that release is lost or never arrives. From then on every key reports the Alt modifier, isKeyDown(KEY_LALT) stays true, and a plain Enter toggles full screen again.

After a toggle, no key should count as held. Plain keys should carry no modifiers and Enter alone should not toggle. Pressing Alt+Enter again in the new window should still toggle back.

The display keeps its own table of held keys, mKeys. Key callbacks update it, and the modifiers a listener sees, along with the Alt+Enter check, probably come from it. When the window is torn down and made again for a full screen toggle, clearWindowState resets the current FBO, the bound textures and the active channel, but it leaves mKeys alone. So Alt, pressed over the old window, stays marked as down.

The release can't fix this. GLFW tracks key state per window, and the new window has Alt as up, so it drops a release for a key it never saw pressed. On some setups the release doesn't come at all. Either way mKeys[LALT] stays true for good. Every later key event then carries the Alt modifier, and the next Enter looks like Alt+Enter and toggles again.

The fix is to clear mKeys in clearWindowState, the one place every window passes through on its way out. I also update the header comment so it says "no key held". Two other options look worse. One is to send listeners a synthetic release for each key still held. That would deliver an "up 291" that the user never produced over any window, and the new test should say that the new window hears no Alt release. The other is to ask GLFW for key state after the window is remade. That spreads the fix around and still depends on what GLFW chooses to report. Clearing the table matches what GLFW itself does for a fresh window.

Both ways the release can go need cover. In one, Alt is released while the new window is up. A call to Hook::key would bypass GLFW's own filtering, so the test hook needs to put a real key release on the X connection and sync, so that GLFW's polling meets it. That is keyFromTheServer. In the other, the release never arrives. Running the scenario in a loop over both cases toggles full screen and back in each case, so both cases start from the same mode.

Checking modifiers needs the Recorder to store them per event, not only the last one. The test then filters the recorded events down to "down"/"up". It expects the toggle frame to show only "down 291", "down 13" and "up 13", and a following T and Enter to carry modifiers of all zero. It also expects isKeyDown(KEY_LALT) to be false, full screen to be unchanged after the plain Enter, and exactly one "ALT+ENTER" log line. Then Hook::altEnter must still toggle back.

Another test toggles with a bare Enter release and then checks for full screen, so it probably relied on Alt left marked as held. Once no key counts as held after a toggle, a bare release won't toggle any more, so those calls change to Hook::altEnter.